When the supplement dialog adds piece-work to an order, nothing checks it against the order. It accepts closed or cancelled orders. It accepts supplements that push a process step's paid pieces past the order's goods count. Registration should refuse closed or cancelled orders. When a supplement would go beyond the goods, it should show the pieces already paid and ask the user first, so workers are not overpaid unnoticed.

Today orderForSupplement reads only 客户号, 货物等级 and 货物数量. The dialog cannot tell whether the order is already settled. Nothing sums what a step has already been paid on the order. I'll add 结讫 as a fourth column so lockToggled can pass it to a finance check. That check probably turns away closed and cancelled orders before locking. I'll also add stepPieces, which sums 完成数量 of the mission table W joined to the flow table F on 流水号, filtered by 货单号 and 工序. Supplement rows also go through flows, so this one sum should cover both station work and earlier supplements. coalesce returns 0 when nothing matches, so the caller always gets one number.

The comparison allows exactly the goods count without asking; only going above it asks. processNames can go, because the dialog's process combo now fills from the admin choices query. Tests should cover these cases: 60 done plus 50 asks and writes nothing when declined; 40 more reaching 100 asks only the usual question; a further 50 asks and writes once accepted. Work on another step must not count toward this one.